When the data folder is not set through ZEL_DATA_DIR and the tree holding the program or library has no share/zel-editor folder, data_folder() falls back to a folder fixed at build time: the configured install folder, or the build tree's copy. An installation moved elsewhere or missing its data can then quietly read another installation's templates. It also carries a path from the machine it was built on. The wanted behaviour is that, without the environment variable, the data folder is always the share folder of the tree that holds the calling code, whether or not that folder exists.

Today data_folder() returns $ZEL_DATA_DIR when it is set. Otherwise it asks beside_installation(). That function takes the cached own_file(): the library holding the code, or /proc/self/exe. It joins the matching relative step, ZEL_DATA_FROM_LIBDIR or ZEL_DATA_FROM_BINDIR, and keeps the result only if is_folder() finds it on disk. When that check fails, the lookup moves on to the build-time folders. The tests pin exactly that: an existing share folder is taken, and after the data is removed, ZEL_DATA_INSTALL_DIR or ZEL_DATA_BUILD_DIR is accepted.

The fallback is the problem. A missing folder should make the templates fail to load. It should not redirect to some other tree. I could keep the existence check and just drop the fallbacks, returning an empty string. But callers build paths with data_path(), and an empty base would turn template paths into root-relative ones. Returning the share folder unconditionally is simpler and gives a clear path in any error. Since existence no longer matters, the whole normalised folder can be computed once in a static, instead of caching the file and re-checking on every call. That also removes stat, is_folder, share_beside and the OwnFile struct. The build tree is laid out like an installation, so programs and libraries built there still find the data. If /proc is missing, resolved() gives nothing and the folder ends up relative to the working folder. I note that in a comment rather than adding a fallback.

Test programs may sit deeper than one folder below the build root. Their own lookup would then miss the data, so the test main sets ZEL_DATA_DIR to ZEL_TEST_DATA_DIR. The header comment needs rewriting too. The build definitions for the install and build folder constants probably become unused; that needs a look.

In this test file, the share-folder test stops creating and removing folders and no longer needs readlink or unistd.h. It expects the canonical /proc/self/exe parent joined with ZEL_DATA_FROM_BINDIR, lexically normalised, with ZEL_DATA_DIR unset. The old build-tree fallback test goes away. In the copied-library test, I take the canonical data path before removing it, and require the probe to still return that path afterwards. That pins the rule that a library never reads another tree's data.